The display probe opens a connection to the X server and closes it before returning. When no other client is connected, the server resets as that last client leaves, so the connection the caller opens right after can fail or hit a server that is mid-reset. An accepted probe should keep the server up until the caller has connected.

Today each probe opens its own connection and closes it before it returns. The local X11 path tries the abstract socket, then the file socket, runs Handshake, and the Socket's destructor closes the descriptor when the loop iteration ends. For an X server with no other clients, that close is the last client leaving, which makes the server reset. The caller's real connection then arrives while the server is resetting. The fix is to let an accepted probe own its connection. I'll add a shared_ptr<const int> field to DisplayProbe. Its deleter closes the fd, so copies of the probe can be passed around and the socket closes only when the last copy is destroyed. A move-only handle would also work, but it would break the plain copyable struct that callers use now.

Only accepted results should keep a descriptor. Refusals, timeouts and unreachable servers still close right away. In the other file, Socket gains a Share() that hands off the fd and sets its own copy to -1, so the destructor doesn't close it twice. I'm moving the local loop into ProbeLocalX11 so the accepted path can call Share() there. I still need to check whether the TCP and Wayland paths should hold their connections the same way. The header comment has to say the connection closes when the result goes away. A test should confirm that an accepted probe keeps its fd open until the last copy is destroyed, and that a refused probe holds no connection.